Receiving a start list of several megabytes through the link client costs more than it should. Each slice is copied out of the socket into a read buffer that is resized, and so filled, before every read, and the slice size is small for lists of that size. Large lists should be taken in with less per-slice work. The memory held for reading must stay bounded, and the bytes the receiver gets must not change.

Today onReadyRead loops over the socket. It takes at most kReadSlice bytes (256 KiB) per pass, resizes readBuffer_ (a std::string) to that count, reads into it and hands the slice to receiver_->OnBytes. A std::string resize zero-fills any newly grown part, and the size changes whenever a short read follows a long one. That is wasted writing right before the socket overwrites the buffer. I plan to raise the slice to 1 MiB so that a list of several megabytes arrives in a few slices. I will keep readBuffer_ as a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus a readCapacity_ counter. The buffer is replaced only when a larger slice is needed, and is never filled.

Only the first `got` bytes reach the string_view, so stale contents past that point never leak out. The capacity only grows and is capped by kReadSlice, so the memory bound still holds. The header needs the two members changed, and <memory> probably needs including there. A test should feed more than one slice, then a shorter burst, and check that the receiver sees exactly the sent bytes in order and that bytesReceived_ matches.